The assembled installer wizard offers no handwriting language packs at all, although the payload ships a language pack table describing them. The drivers and ink entries are also built as generic MSI products. They therefore lose their own behaviour: installing ink does not bring the drivers along. I want every pack in the table to appear after the fixed products, in table order, each worth one point. Packs carried in the payload should count as embedded, and the rest should be fetched from the download server. Drivers and ink should be their real product types, so a basic run that installs ink also installs the drivers.

Today `productRows()` is a static table where each row has an order, a point value, a `create` callback returning a single `CBaseProduct`, and a `bundle` flag. `initializeZWQWrapper` walks the rows. It calls `create` and either registers the product as the bundle or adds it with the row's point. Drivers and Ink come from the `plainMsiProduct` helper with an id, a translated name, an MSI path and a field name. That gives them generic MSI behaviour only. The dedicated `CDriverCDWrapper` and `CInkWrapper` types carry the product-specific logic, probably including Ink pulling in the drivers, and none of it runs. Nothing in the table produces the handwriting packs.

For Drivers and Ink the fix is simple. Their rows should construct the dedicated wrappers directly from the folder and wizard, the same way the bundle row constructs `EducationBundle`. The packs are harder because one row expands into a variable number of products. I could add one row per language. That would hard-code data the payload already describes, and it would go stale whenever the table changes. I prefer an optional `createAll` callback on `ProductRow` that returns a list. The row calls `readLanguagePackTable(folder, wizard)` and converts its `CHWRWrapper` list into a `CBaseProduct` list with the iterator constructor. I give it order 9, so the packs land after TSCC and before the bundle at `LastOrder`.

The loop needs a branch for this. When `createAll` is set, it adds each returned product with `row.point` and then continues, because `create` is null on that row and must not be called. The pack row is never a bundle, so `setBundle` is irrelevant there. If the table is empty or missing, the list is empty and nothing is added, which seems right. I still need to check what `readLanguagePackTable` does on a malformed table. The packs keep the order in which the reader returns them, so the table's order is the display order.

The test has to change as well. The id list grows from seven to seven plus the pack count. With the demo payload that is 30 packs, all with "HWR" in their ids and all worth one point, while Mellary stays first with two points. The first pack after the fixed ones should be "ar" and the last "en_GB". Each pack's source folder should equal the absolute payload folder. Only "de" and "he" should be embedded. The loop that asserts every product is embedded and available must stop at the end of the fixed field list, because most packs are not embedded. The test should also check with `qobject_cast` that Drivers and Ink really are `CDriverCDWrapper` and `CInkWrapper`.

The basic-run test currently asserts that Drivers stays uninstalled. That flips: once Ink is its real type, installing Ink should bring the drivers. To keep a negative check, I'll assert that Plumet stays out instead. The existing field-name checks for INSTALL_BOARD and INSTALL_INK should still pass, assuming the wrappers report those fields. That is worth confirming in their constructors.